The byte map window opened from the setting editor ignores the Escape key. Every dialog in the editor closes on Escape, so users expect this one to as well. Pressing Escape in the byte map should close it and leave the editor open.

bvlByteMap is its own top-level window, not a QDialog, so it lacks the built-in reject-on-Escape behaviour that dialogs get. Today its constructor sets the object name and builds the coverage label and table, but nothing listens for Escape. The user has to reach for the title bar or a close button. Reparenting it to QDialog would also bring modality and default-button semantics I don't want. Overriding keyPressEvent would miss keys that a focused child such as the table view consumes. A QShortcut on Key_Escape with Qt::WindowShortcut context, connected to QWidget::close, fires wherever focus sits inside the window and goes through the normal close path.

The shortcut must not touch the parent editor, so the test opens the map from bvlEditSetting with a small reference image. It makes the map the active window and sends Escape to the focused widget. Then it checks that the map is hidden and the editor is still visible. The include order shuffle is incidental.